The dialect layer still offers a text-concatenation fragment, and the dialect test checks its output for SQL Server (using +) and for PostgreSQL and SQLite (using ||). Nothing is wanted to depend on that fragment anymore. The dialect is meant to hold only the few places where the engines truly disagree, so a fragment with no users is dead weight that still has to be kept correct for three engines. The fragment should go away, and the dialect test should stop expecting it while still covering every other fragment for all three engines.

Right now the data-driven dialect test has a "concatenar" column. For each engine it expects TDialeto::concatenar({"a", "'.'", "b"}) to give "a + '.' + b" on SQL Server and "a || '.' || b" on PostgreSQL and SQLite, and it checks that with a QTEST. The virtual concatenar is declared in the TDialeto header alongside the other fragments. The header is being reworked to also cover opening a session, reading diagnostics and knowing whether a session is remote. As part of that rework the concatenation fragment is being dropped. Once the declaration and its per-engine overrides are gone, the test will not compile while it still calls dialeto->concatenar.

So the test has to lose that column completely. That means removing the addColumn, removing the matching value from each of the three newRow entries, and removing the QTEST call. Data rows are filled in column order, so I must take out the value at exactly the right position in each row. Otherwise "procedimento" would silently pick up the old concatenation string and the next column would shift with it. For SQLite the procedure value stays the empty string, so after the edit that row should read the bloqueio query, then "", then the EAN query. I could keep the column and just leave it untested, but an empty column for a fragment that no longer exists only misleads whoever reads the test next.

Before removing the declaration I still need to search the other data modules and query builders for any remaining concatenar call, since any leftover caller will break the build. The test should go on pinning down every other fragment exactly as it does now, including the date function, the top/limit wording, the lock hints, the procedure call and the case-insensitive IN cast per engine. The new session and diagnostic methods probably deserve their own tests later, but those belong elsewhere.